When the CLI's read command shows a weight and the read has failed, the operator gets only the error weight. The scale component does know why the read failed, for example an answer that is not a weight. That reason should be passed along with each printed weight so the operator can see what went wrong.

Right now `Mostrador`, the functor that handles each weight event, calls `ImprimePeso` with only the output stream, the JSON flag, the model name, the weight and the raw answer. It has no handle on the scale, so it cannot reach the failure reason. The component now exposes `UltimoErroDeLeitura()`, which forwards to the driver's `UltimoErro()`. The simplest path is to give `Mostrador` a const pointer to the `TDEDeBAL` and pass that string as a new last argument to `ImprimePeso`. `ImprimePeso` needs a matching signature, and it has to decide how to render an empty reason in text and JSON output; that still needs a look.

I could copy the error into the callback's arguments instead. But the event signature is fixed by the caller, so holding the pointer is less invasive. In `ComandoLer` I set it from `balanca.Componente()` before `Monitora` or `LeUmaVez` runs. The pointer defaults to null, so the member must always be set before use. Tests should pin down that a silent scale leaves an empty reason and that a good read clears it.